A ground dependency graph has roughly one component per atom, yet each component keeps its own separately allocated list of nodes. For large ground programs this means one heap allocation per atom and scattered memory. The per-component node lists should be stored compactly. Every caller that reads a component's nodes, including the stability and unfounded-set checks, must keep working unchanged in behaviour.

Today DEPGRAPH keeps its components as a vector of vectors, and the constructor pushes each existing node into its component's vector. With about one component per atom on ground graphs, that is one small vector per atom. I want to pack all nodes into one flat array with a start offset per component, filled by a counting pass over nodeComponent and a scatter pass. Holes marked DG_NO_COMPONENT are skipped in both passes. Scanning nodes in index order keeps each component ascending, as the old push_back loop did. getComponent then returns a std::span<const unsigned> instead of a reference to a vector.

In this file, componentsUnfoundedFree binds the component to a local, and the fill lambdas in IsUnfoundedFree_R_early and IsStable take the nodes as a parameter. All of these are typed as const std::vector<unsigned>&, so they move to std::span<const unsigned>. They only iterate and call size(), so a span is enough and nothing gets copied. Tests that compare getComponent against a vector no longer compile as written. They need a small helper that copies the span into a vector. They should check that the node order and membership stay exactly as before, including components with a single node and graphs that have holes. Other callers of getComponent still need checking.